Preparing a large picked photo holds its pixels in memory several times over. Decoding copies the engine image's buffer into our own. Saving "test.png" first builds a second engine image from our pixels. Reading the file back copies the buffer once more. On a phone, a full-size photo held two or three times at once risks running out of memory. Each stage should instead take over or lend the one buffer. Then a photo's pixels are held once at a time, and twice only while a turned photo is redrawn.

Today `decodePhoto` decodes into a CCImage and then `assign`s its data into `image.rgba`, so for a moment both copies exist. `writeSavedPhoto` calls `engineImage`, which copies the pixels into a fresh CCImage. It clears the caller's image only after that copy, and then `saveToFile`s. `readBackSavedPhoto` again copies the re-read buffer into `keep->rgba`. `encodeJpeg` already avoids a copy by wrapping `image.rgba` in a surface made with `SDL_CreateRGBSurfaceWithFormatFrom` (pitch width*4, RGBA32). I want to reuse that trick for saving. So I'll pull the surface wrapping into a small helper that returns NULL for an empty image. I'll add a PNG writer built on `IMG_SavePNG`, which succeeds when it returns 0, and have `writeSavedPhoto` call it on the const image. For decode and read-back, the cleanest route is to swap the CCImage's buffer into our vector rather than copy it. That swap probably has to be added to the engine image if it isn't there yet.

Because `writeSavedPhoto` now takes a const reference, the caller must drop `upright` itself after a successful write, before reading the file back. The failure path must still remove the temporary file and log. The `image.empty()` check after decoding still has to catch a zero-size result. Tests should pin down three things. A decoded photo keeps its dimensions and pixel data. A saved photo reads back whole at width x height. Saving an empty image returns false and leaves no temporary file.